A panel loads its images at one scale, and later lookups by id are meant to find them at that scale. When something else is loaded afterwards at a different scale, such as the progress overlay loaded unscaled at start-up, lookups by id stop finding the panel's images and find the overlay's scale instead. The panel's image scale should be something the panel sets once, before loading its images. Loading a single image at another scale should leave it unchanged, so lookups keep returning the panel's own images.

The panel keeps an atomic mImageScale, described as the scale its images "were loaded at", and getImageById looks up (id, that scale) in the cache. Nothing sets it from outside, so it is probably written by LoadIBitmap on each load; I'll confirm that in the source. If so, the last load wins: load the knob at 0.75 and then the overlay at 1.0, and getImageById now searches at 1.0 and the knob appears uncached.

I could let only the first load set the scale, or skip the store whenever the scale differs. Both depend on load order and would silently pick the wrong scale if the overlay were loaded first. I'd rather make the scale an explicit, documented property: a setter and getter on the panel, defaulting to 1.0, to be set once before the images load. LoadIBitmap then stops touching mImageScale, and getImageById's comment changes to say it looks up (id, the panel's image scale). The old comment on the member goes. Callers that load panel images at a non-unit scale must now set the scale first. The existing two-scale test needs a set call before each panel's load, and the real start-up path needs checking too.

The new test should load the knob at 0.75 after setting that scale, then load the overlay at 1.0. It should check that the scale is still 0.75, that the knob id gives width 75, and that the overlay id gives empty data. After switching the scale to 1.0, the lookups should reverse: the overlay gives width 20 and the knob gives nothing. That pins down that the cache is keyed by both id and scale.